Each message class sets its service type itself, after the base class has already been constructed. This happens either through a local helper or through a direct text copy in the constructor. So any subclass that forgets this step sends messages with an empty service type, and nothing catches it. Every message should carry its service name from the moment it exists. A subclass should be unable to omit it.

Right now iot_msg has a default constructor. It allocates the head and makes a msg_id, but it leaves service_type alone. In this file the live, speaker and prebuffer constructors call a file-local set_service helper in their bodies. The alarm, setting and playback constructors elsewhere call iot_text_copy on head->service_type directly. That is the same job done in two ways in several places, and it depends on each author remembering to do it. I want the base constructor to take the service name and write it into service_type before it makes the msg_id. I'll mark it explicit and remove the default constructor, so every subclass must pass a name to compile. I prefer this to a protected setter or a pure virtual service() accessor. A setter still lets a subclass forget. A virtual call can't be used during base construction, and the value belongs in the head anyway.

In this file I remove set_service and pass "live", "speaker" and "prebuffer" in the constructor initialisers. Alarm, setting and the playback body (which forwards its own service argument) get the same treatment. I still need to check for any other iot_msg subclasses so the build stays clean. A test should construct each message type and check that head->service_type holds the expected string and that a msg_id is still generated.